The grading-window tests and the Kelvane-in-host tests each define their own identical helper that builds a preset file's text. That text is the techniques line naming the two Kelvane techniques, the section header for the effect file, then one line per setting. The two copies can drift apart, and any new test file that needs presets would have to paste it a third time. One shared definition should be used by every test that writes a Kelvane preset. Test behaviour and the generated preset text must stay exactly as they are now.

In this test file, a local helper called `preset_text` takes a vector of setting lines. It returns a string that begins with a `Techniques=` line listing `Tarnwick_KelvanePlus` and `Tarnwick_KelvanePlusHistogram`, both from `Tarnwick_KELVANE+.fx`. A `[Tarnwick_KELVANE+.fx]` section header follows, and then each given line ends with a newline. The other host test file carries the same function character for character. Several tests write its output with `folder.write` and feed it to the simulator through `preset`. These include the row-stepping test, the reset test, the bad-modes test, the run-clean-without-textures loop and the vectorscope test.

Nothing is broken yet. The problem is duplication of text that has to match the effect's real technique and file names. If that header ever changes, both copies have to change together, or one suite quietly loads presets that don't apply. A shared header fixes that. The benchmarks are getting the same kind of cleanup: their copied counting `operator new` is moving into a shared `counting_new.hpp`. It makes sense to do the test helpers the same way, as a small header next to `hostsim_runner.hpp` and `script_output.hpp`.

I'm naming the shared function `kelvane_preset_text` rather than keeping `preset_text`. The body is specific to the Kelvane effect, and a plain `preset_text` in a header included by many tests could collide with or hide a local helper in another file. The longer name makes the call sites say which effect the preset targets. The header needs the function to be `inline` (or to live in a source file), since two test translation units will include it and probably link into one binary. An inline function in the header is the lighter choice and matches how the other test helpers appear to be included.

In this file I remove the local definition, include `kelvane_preset_text.hpp`, and rename every call. That covers the single-line presets, the vector built in the reset test, and the call inside the string-building loop for scope modes 0, 2 and 5. The other host test file gets the same treatment, and its `curve_lines` helper stays local because only that file uses it. This file still uses `std::vector` and `std::string` elsewhere, so its own includes stay as they are.

For edge cases, the header must still come out the same when the line list is empty. There must still be exactly one trailing newline per line, and no extra blank line after the section header. The reset test depends on a long list that ends with `EXT_CURVES_NODE_COORDS_RGB2=65535,0,0,0`. The bad-modes test depends on `EXT_BW_ENABLE=1` being parsed inside the section. Any formatting drift would change what those presets apply, so I copy the body unchanged.

The existing tests are the check. Each one that loads a preset must still pass as it does now, in both files, because they exercise the parsing: a rejected or misread preset would show up as wrong uniforms, items or pixels. A small direct test that compares `kelvane_preset_text` output with the expected literal string could also be worth adding. It would pin the header format in one place, so any later edit to the shared function is caught on its own and not just through simulator screenshots.